A TCP class's share step reads the queue's loss probability P separately from the decay and gain factors, at a different moment from when those factors were taken. The step should use only the queue's after-step values captured together, so every class's update stays consistent.

Today RefinedShareRelaxation builds decay = e^{-s h} and gain = (1 - e^{-s h})/s from the queue's N, U and mu in SetShareRelaxation. RelaxShares then calls RefinedShare, which multiplies by (1 - queues[i].P) read at relax time. So s and P can come from different snapshots, and each class entry has to reach back into the shared queue state. I will pass P into RefinedShareRelaxation and store admitted = (1 - P) times the old gain in place of gain. RefinedShare then becomes n·decay + x·admitted and reads only the relaxation. This also fits class loops that may run in parallel parts.

When s·h is not positive or s is not finite, decay stays 1 and admitted becomes (1 - P)·h. An empty queue still sends nothing and keeps only what it admits. The header comment, the struct field and the CPathArrays caller need updating. Tests should pin the closed form, the empty-queue case, and P = 1 giving no growth.